When a conversion is cancelled or fails part-way, a cut-off file is left under the real output name and looks like a finished conversion. It even gets its tags afterwards, and any earlier file of that name is lost. The row's Status column then says "100 %" or nothing useful. A failed or cancelled row should leave no output at all and keep an existing file untouched. The row should say "Cancelled" or "Failed: " plus the reason. A file should never appear without its tags. When two rows of one run map to the same output name, the user should be asked rather than having the first silently overwritten.

Today `CopyRow` creates the output with `CreateForWrite` under its final name and records it in `written`. It copies until done or until `go` drops, then always sends 100 % progress and calls `CloseFile`. A cancelled row therefore keeps its partial file and shows "100 %". The caller then runs `CopyTags` on whatever was written, which reopens the file through `WmaTagFile` or `AudioInformation` and rewrites it. The `fail` lambda also just calls `CloseFile`, so an error mid-copy leaves a truncated file too. Since the name was taken at creation, whatever file existed there before is gone either way.

The root cause is that the file takes its name before it is complete, and tags are added after the fact. I want the writer to hold the tags before the file is named, and to have a way to throw the unfinished file away. That means calling `SetTags(job.tags)` right after `CreateForWrite`, and `DiscardFile` in `fail` and on cancel. I still need to confirm the writer side behaves that way: it should write to a temporary, leave no hidden leftovers, and take the name only on `CloseFile`. With that in place, `CopyTags` and its reopen-and-compare logic can go. `RowTags` fixes the nine values into the `RowJob` at `OpenRow`, so the copy thread no longer touches the `ConversionRow`.

Status text needs its own channel. Progress status is cleared at the end, and a cancelled row should not get 100 %. A new `RowStatus` on `ConversionHost`, with an empty default and forwarded by `Relay` like the other calls, carries "Cancelled" or "Failed: " plus the message. I need it at every point where a row ends badly. That covers the invalid source in `OpenRow`, cancellation before the copy begins, the `fail` lambda, the new cancel branch in `CopyRow` (which sends the 0.001 reset with empty status instead of 100), and the exception catch in `RunAtOnce`. A `CloseFile` failure now goes through `fail` as well.

For duplicate output names, the overwrite rules in `Decide` only look at the disk and only when prompting is on. A second row writing the same name, with prompting off, simply overwrites the first. Rather than grow that switch with more state, I move it into an `OverwriteDecision` object. It is built in `Run` from `promptOverwrite` and an asking callback that chooses `AskOverwriteOwnOutput` when the earlier file is this run's own. It also takes an `onAlwaysOverwrite` hook that writes `chkOverwrite=0` and calls `OverwritePromptCleared`. `Decide` just maps its result. The run tells it `Written(outputPath)` only for converted rows. In `RunAtOnce` I do that inside the relayed post, so it runs on the run thread, and also on the no-thread fallback path. The local `Exists` and `PathKey` helpers then have no use here. `OverwriteReply` moves to the new header, and the default `AskOverwriteOwnOutput` falls back to `AskOverwrite`.

Edge cases: a cancelled row must not call `Written`, since it left no file. A save-as path still flows through `saveAs`. Discarding after a failed close should be harmless, which I'll check in the writer. The `RowOutcome` comment about the partial file staying has to change to say no output is left.

Tests should check three things. Cancelling during a row keeps a pre-existing output byte-for-byte, leaves no other names in the folder (hidden ones included), and shows "Cancelled". A missing source shows "Failed: Invalid input file name: …" while the next row reaches "100 %". Two rows with one output name trigger `AskOverwriteOwnOutput` even with prompting off.